Showing a page, or showing an object again after a change, gives a shape, art text or turned picture a new file name every time its attributes change, and deletes the old file. The site therefore changes only because it was looked at. An undo that brings back an older name also gets yet another name. We want a changed drawing redrawn under the name the object already has, whenever that file is one of our drawings and no other object on the page names it. Then showing leaves the site as it was. Copies must still get a file of their own.

Today RenderShape returns early when IsDrawingCurrent says the named picture still matches the attributes. Otherwise it calls GenerateName for a fresh "shape" name, writes it into "previewfile" and draws there. The file it replaces is deleted, which the existing test checks with QFile::exists(first) being false. Turned pictures behave the same way, and so does art text, probably. Every colour change or new angle therefore rewrites an attribute, and that is a change to the site. The editor-side walk compares states around undo and redo, so a page show that renames drawings is a spurious difference. The editor keeps its own renderShapePreview in the insert path, which also always generates a name. It should go, so that inserting goes through the same naming rule.

The obvious fix is to draw again into whatever "previewfile" names. That is too loose. The attribute comes from the site file, so it can name a file in another folder, a relative path, a name of another kind or extension, or something GenerateName never produces. On disk the name can be a link or a directory. For a turned picture it can even be the object's own "src". So I only reuse the name when it looks exactly like a GenerateName result in the working folder. That means the folder prefix, the kind's prefix ("shape", "img", "arttext"), five characters from 0–9 or A–V, and the right extension. The file also has to be missing, or a regular file owned by the current user, checked with lstat so a link is not followed. It must also differ from the normalised "src". In every other case a fresh name is generated as before.

Sharing is the other trap. Two objects on a page can name the same file: a copy, or one where an undo brought back a name the other still holds. If either redraws in place, the other's picture changes under it. So the name is only reused when no other component on the owner page, with a different node, names it. Once the first object has moved to a new file, the copy is alone in naming the old one and may keep it. That reverses the current expectation in ReplacedPictureStaysWhileACopyOnThePageNamesIt. For copies made later, the copy path (GiveOwnDrawing, as the test calls it) should give a copy that names one of our drawings a new file holding the same bytes. A copy naming something foreign keeps that name untouched.

I also want "previewfile" written only when its value actually differs. Setting it to the same value, or to empty where there was none, still counts as a change. When the redrawn name equals the old one, nothing is written at all.

The existing test becomes a check that the name stays the same and that the pixels change. A new colour keeps `first` and the file holds blue. A missing file is redrawn under the same name. An older name set by hand is drawn into, and the file it replaces is removed, leaving one file. For the turned picture, the angle change keeps the name and the image goes from 10×30 to 30×10.

A new table-driven test should cover the naming rule case by case. An own generated name is kept. The ones that must not be reused are: an empty name, another folder, another kind, another extension, the bare "shape.png", letters W–Z, a link, a directory and a relative name. For each, the result starts with the folder plus "shape" and shows green. Afterwards the link target must not exist and the directory must still be a directory. A turned picture whose "previewfile" equals its "src" must not overwrite its source, which stays 30×10.